Double-clicking an empty photo slot on a page should let the user choose a picture for it straight away, without first selecting the layer and going through a menu. The file chooser should open without a file preselected, since the slot has no photo yet. Choosing a file should fill the slot as one undoable step. A double click on a photo that already has a picture must leave that picture alone, so an accidental double click never swaps out a real photo.

The editing area's viewport already carries an event filter that receives drops and double clicks and routes them to ViewDropEvent. So a double click is the natural place to offer a photo for an empty slot. An empty slot is a picture layer whose picture name equals the blank image resource, which TManagerFolder::Global().ResolveResourceName(TGR32_Bitmap::ImageBlank, mffBase) resolves. I treat a photo as empty only when its name matches that exactly. Any other name counts as a real picture and is left untouched. The slot should work even when the layer is not active, so the hit test has to find the picture layer under the cursor, not rely on the current selection. A locked slot should probably refuse, as "replace photo" already does, but I still need to check how the double-click path handles locks.

The chooser should open with no starting path, because the blank resource is not a folder the user ever picked. The replacement should go through the same edit path as other photo changes, so that it adds exactly one history step. Temporary handle changes during a drag or highlight already run under a paused history, so they should not add steps of their own.

The test reuses the fixture's injected file choice (Chosen) and recorded dialog start (DialogStart). It first double-clicks a filled photo and checks that the name is unchanged. It then blanks that photo through EditActiveLayer and deactivates it. A second double click must then set the name to the chosen file, start the dialog with an empty path, and add exactly one step. I wait for the name change with qWaitFor, because the chooser may run after the event returns.